The print menu is tied to the whole workspace state. To open it, a caller has to hand over the complete workspace state, even though the menu only needs the model, the last analysis result and a few file paths. This keeps the report UI dependent on the workspace layer and makes the menu awkward to reuse or test on its own. The main menu should open the print menu with only what it needs. Behaviour must not change. Along the way, the per-file UTF-8 helper for UI text and the hard-coded "Mibrox.fmt" name should be dropped in favour of the shared ones.

At present, case 4 of cmdMenu_Click calls ShowPrintMenu with m_state, and CreatePrintMenu reads several things from that WorkspaceState. It takes IniFilePath, ProgramFolder, UserDataFolder and FormatFilePath. Its writeReport lambda also captures the state and dereferences state.Result. Because of this the print menu's header has to forward-declare WorkspaceState, and its source includes the workspace header. I plan to narrow the signature to the InputModel and the AnalysisResult, plus a small struct of the four paths. The header then declares only those two types, and the lambda captures model and result by reference. Both must outlive the menu. That holds because ShowPrintMenu runs exec() modally.

On the caller side, I build the paths from m_state after analyse() succeeds and pass *m_state.Result. The dereference stays behind the same analyse() check as before, so it is no less guarded than today's *state.Result inside the lambda. Form_Load should use the shared kFormatFileName for the format file. I'm fairly sure it is reachable through the existing includes, but that still needs a check. The local qs helper in this file and its siblings gives way to the shared UiText header. A test should create the print menu from a bare model, result and paths, with no workspace state at all. It should confirm that the format file, ini and preview folder come through unchanged, and that report index 0 writes conditions while index 1 writes results.